Under time warp, a slowly turning vessel in thick air with strong rotational resistance should end a long frame in the same state as the same span covered by many short frames. The air stops such a turn quickly. Step sizing that only watches how fast the vessel turns can miss this, so warped flight near the ground could diverge or become unstable. The existing frame-consistency test should cover this case.

The test a_long_frame_ends_where_the_same_span_of_short_frames_ends flies each case at warp 1 and warp 1000 in a scratch world and compares where the vessel ends. Its cases are tumbling in deep space, orbiting, and falling from 5000 m above the radius. Only the deep-space case turns, and it has no air, so no case combines rotation with aerodynamic rotational damping. A slow turn of 0.05 /s looks harmless to any limit based on angular speed. Yet with heavy resistance the air stops it at some 10 /s, a time constant near a tenth of a second. An explicit sub-step much longer than that would overshoot or flip the spin. So the damping rate, not the turn, has to bound the steps, and a warped frame should probably be cut by it.

I am adding a "turning in thick air" case at 5000 m with that slow turn about x, over a short span and with tolerances I judge tight enough to catch an overshoot. I am also adding RotResistance = 14 0 0 to the shared vessel definition. The other cases should be unaffected: the tumbling one has no air, and the orbiting and falling ones do not turn. That is worth confirming once the case passes, along with whether the integrator's step limiter really accounts for damping.